trim() is fast only for strings that begin and end with printable ASCII. Text in other scripts, such as accented Latin, Cyrillic or CJK, always takes the slow path even when there is nothing to strip. Such strings should come back unchanged just as quickly, and whitespace must still be stripped correctly.

Today trim's fast check, the `keeps` lambda, accepts a code point only if it lies in 0x21..0x7F. If the first or last unit falls outside that range, the string goes to trim_slow. So a string like "café" or one in Japanese pays for the full whitespace scan even though its ends are plainly letters. I want to widen `keeps` with ranges that hold no whitespace code point, so that the answer stays exact and only gets faster. I add U+00A1..U+167F, which stops just below U+1680, the Ogham space mark, and leaves out U+0085 and U+00A0 below it. I also add everything above U+3000, which excludes the ideographic space itself. The gap U+1681..U+3000 holds U+2000..U+200A, U+2028/2029, U+202F and U+205F, so it stays on the slow path. The check must agree with kl::is_space. Whether that treats anything above U+3000 as space, U+FEFF for instance, still needs a look.

This is only a predicate. The per-width branches probably all share it, so nothing else has to change. Tests should pin the boundaries: U+00A0, U+1680 and U+3000 at either end must still be trimmed, while U+00A1, U+167F and U+3001 must be kept. Non-ASCII text must come back unchanged at every width. U+0085 at an end must still be trimmed.